The console TUI tests for the CVS status panel are flaky. They wait for "CVS:" to appear and then send keys. "CVS:" can already be on screen while the "CVS Running..." dialog is still up, and keys sent at that moment go to the dialog, not to the panel. The tests should start typing only once the panel is truly idle.

Today every test that opens the demo with "--command cvs:" calls Expect("CVS:") and then goes straight into keys such as Home, Down, F3, or commands like "u". The panel title shows up while cvs is still running underneath, with the "CVS Running..." dialog over it. Depending on timing, the keystrokes land in that dialog and the test drifts: the wrong row is selected, or a dialog never opens. The same race happens after the locked viewer is closed with Escape, and after a resize brings the screen back.

I'd rather not add sleeps or make every call site check for the dialog. Instead I'll put one helper, ExpectStatusPanel, in the ConsoleTuiTest fixture. It uses screen->WaitUntil with a predicate that needs "CVS:" present and "CVS Running..." absent, and on failure it prints screen->Last. Every Expect("CVS:") that comes before input, in both test files, changes to it. The ExpectGone("CVS:") after C-q stays as it is. Separately, a lone Esc is only recognised when nothing follows it within kEscapeWaitMs. Forty milliseconds is tight under a loaded test run, so I'll raise it to 100 in the input code so escape sequences aren't split. The existing tests already pin this down: F3 diff, update to a tag, view modes, folder navigation and resize should pass reliably.